In the main frame, the menu commands for editing AMIS Gateway and AMIS Proxy user agents show up but stay greyed at every rights level. Posting either command does nothing. The VPIM, Direct Send and other agent lists already open their windows, so AMIS is the gap. An administrator with the rights should be able to open the AMIS gateway and AMIS proxy lists, with only one window of each kind at a time. Agents that were just created or copied for those kinds should appear in their list the same way they already do for the other kinds.

Today the frame sends every command through one table built in registerHandlers, and a command id with no handler stays greyed. ID_EDIT_UA_AMIS_GATEWAY and ID_EDIT_UA_AMIS_PROXY have no entries in that table, which is why the menu lists them but never enables them. The header comment describes the greyed ids as windows that come in a later issue. The rights test keeps a loop that expects the AMIS gateway command to be present but disabled. There is also a test that sends the AMIS gateway command, posts the AMIS proxy command, and expects nothing to happen.

The window for these lists is CConfigAmisUADlg. It takes the session, login credentials, the kind, and the root texts for both AMIS gateway and AMIS proxy. I want it wired in the same way the VPIM lists are. Each command gets a handler that calls openAgentList with its own slot, SlotAmisGateway or SlotAmisProxy, and the matching root. That gives one window per kind and keeps gateway and proxy as separate windows. I could have added a single handler that branches on the id, but openAgentList already takes a slot, a root and a factory. Two small handlers match OnEditVpimGateways and OnEditVpimProxies and read plainly in the table. Both factories pass both root texts, because the dialog probably needs to tell the two kinds apart by their roots.

Opening the lists is not the only entry point. showMadeAgents maps a root to its slot and edit handler, so newly created agents show in an open list. showCopiedAgents maps a kind word to a root. Both maps need AMIS_GATEWAY and AMIS_PROXY entries, or a create or copy of those kinds will quietly skip refreshing the list. The header gains the two handler declarations. The file comment should stop calling handler-less ids "later issue" windows and just say the framework greys a command nobody handles. The accelerator table comment also drops its "later issues" wording.

The shared list dialog needs some support from the AMIS window, going by what CUserAgentListDlg now does. It records whether fill failed, in m_fillFailed, and tells a subclass about a deleted agent through AgentDeleted. After that call the row may have been refilled, so the row is looked up again by its id before it is removed, and if it is gone the buttons are simply updated. Closing is called before the session closes. These probably let the AMIS dialog keep the remote node list current and report when it closes. I should check that these hooks do nothing by default, so the VPIM and other lists behave as before.

Edge cases. The demo server has no AMIS node list, so the first gateway window writes one and shows a message when it closes. A refused list query must still produce exactly one message. Rights stay as they are: the commands are enabled wherever the ID_EDIT_UA_IVR and ID_EDIT_UA_DISTLIST commands are. Only the handler being present changes whether they are enabled.

Tests. The rights test moves both AMIS ids into the always-enabled set and drops the "later" loop. The posted-command test for a later window goes, since it no longer holds. In the agent-list tests, the proxy list opens one window at a time titled "Configure AMIS Proxy User Agents", and the gateway list does the same with "Configure AMIS Gateway User Agents". With the box answered IDOK, the gateway test should pin that the only ConfigSetString sent is "ConfigSetString sys_remote_amis_node_list {500} 1" and that exactly one message box is shown.